Opening a recordset over a large catalogue takes a lot of memory and time. Every field of every row, the long song lists included, is held as text, along with collation keys for sorting and finding. Song lists are by far the bulkiest field, yet only one is ever on screen at a time. Keep the rows compact and fetch a song list only when it is asked for. Also allow added or edited rows to be put back in their sorted places without reopening, and allow a caller to walk every song list in one pass.

Today `load` selects rowid plus every column in `columns_` and turns each one into a `QString`. It stores them in a `Row` holding an `AlbumRecord` and two key strings. `compute_keys` fills `artist_key` and `album_key`, depending on the query, and `sort_rows` does a stable sort over those keys. For the year order it briefly puts the year's key in the album key's slot. So the Main query keeps every song list resident as UTF-16, plus keys that only sorting and finding need. That cost is probably what dominates on a big file.

My plan is to keep rows in a `RowStore`. `load` will read only the short fields, passing the raw UTF-8 bytes to `append_utf8`. It also asks SQL for the row count and a sum of artist and album byte lengths with a per-row allowance, so storage can be reserved up front. Song lists stay in the file. `songs_of` fetches one by rowid and keeps the last result in a mutable one-entry cache, since the cursor looks at one record at a time. I considered keeping `Row` and just dropping songs, but the per-field `QString` overhead would remain. I also considered caching every song list once read, but that slowly rebuilds the memory cost this change is meant to remove.

Sorting moves to its own file. Album or year keys are computed into a temporary vector, and ties break on rowid instead of relying on a stable sort. That gives the same order a fresh read would produce, which makes restoring order well defined. Rows that are updated or added are recorded through `mark_unordered`. A new public `restore_order` then moves just those rows into place, and `reload`'s cursor handling stays as it is. `load` must clear `unordered_` and reset the song cache, and `delete_current` must drop the rowid from both.

Editing needs care. `write_update` binds every column, so the `Buffer` created by `edit` must take the whole `record()`, song list included. Otherwise an edit to the year would blank the songs. After a successful update the cache should hold the written song list, so the next `value(Field::Songs)` does not go back to the file. `record()` has to merge in the song list when `has_songs()` is true, and `value` routes `Field::Songs` through `songs_of`.

Finding changes too. With no stored `Row` keys, `matches` goes away. Artist lookups go through `find_artist` using a prepared `RowStore::Wanted`. Other fields compare through the store, ignoring case. A search on Songs falls back to one query per row, which is slow but a rare case. To let a caller visit every song list without a query per row, I'll add `for_each_song_list`. It sorts (rowid, position) pairs and merges them against a single `ORDER BY rowid` scan, skipping rowids that are not present. If the recordset has no songs it simply returns true.

The test should pin down that a song list is always the row's own. It should open a fresh set and see the first album's list, then edit only the year and reopen to confirm the songs survived. After changing the songs, `value` and `record()` should both show the new list. Deleting and moving on should show the neighbour's list, and an added album should show its own. Finally, `for_each_song_list` should visit exactly the remaining records with their correct lists. Because it visits in file order, the results should be sorted before comparing.